Some widget members in this form's private section still carry generic designer names, Button1, PopupMenu1 and GroupBox1, which say nothing about their purpose. Rename them to describe their role (clearing the list, the list's context menu, the camera group) so the code is easier to read and maintain.

The class declares a mix of descriptive members like bGetFocusScore, gbChecksums and edtRetryCount, alongside leftovers such as Button1, PopupMenu1 and GroupBox1. Judging by their neighbours, Button1 is probably the button that clears ListBox1, PopupMenu1 is the context menu holding Clear1 and Cancel1 for that list, and GroupBox1 probably frames the camera-related controls. I'll rename them to bClearList, listMenu and gbCamera, following the existing prefix conventions (b for buttons, gb for group boxes). The types stay as they are; only the names change.

This is a pure rename, so every use of these members has to be updated too. That includes construction, layout, signal connections and any handlers in the implementation file, and possibly object names used for styling or lookup, which still need a look. ListBox1, Clear1, Cancel1 and SaveDialog1 keep their names for now. There is no behaviour to test. A clean build is the check, plus a quick manual look that the clear button, the list's context menu and the camera group still work.